When memory runs out while the nameserver lines of a resolv.conf file are being read, the parsing quietly stops and returns whatever addresses it has found so far, as if the file had ended. A failure like that should surface as an error rather than show up as a shorter list of nameservers.

In nameServerLines, the file's content (trimmed back to the last newline when the read was cut by the size limit) goes into an std::istringstream, and lines are pulled with std::getline until maxNameServers addresses are found or the stream stops. Each nameserver line's value is then read through a second istringstream, words. With default settings, a stream that fails to allocate while extracting sets badbit and returns false instead of throwing. The outer loop then treats that like the end of the file, and a failed words >> value looks like a line with no value. Both cases give back a short list that cannot be told apart from a file that really has fewer nameservers.

Setting exceptions(std::ios::badbit) on both streams makes such a failure throw while leaving eofbit and failbit silent. That matters because the loop depends on getline and operator>> reporting the ordinary end or an empty value through failbit. Setting failbit as well would break that. Callers probably need a look to check that they can cope with the exception. A test should confirm that normal files, empty nameserver lines, and cut files still parse exactly as before.